The drawn peak wind and wind shift remarks do not look like the ones in real reports. Peak wind speeds run up to 110 knots and directions are spread evenly around the compass. Wind shifts carry FROPA in a good share of cases, even though no counted wind shift was marked that way. The split between hours-and-minutes times and minutes-only times is a rough guess. These groups should follow the shares seen in real reports for speed, direction, timing and FROPA, so that drawn samples make realistic test and example data.

Today MakePeakWind takes 90 percent of its speeds from 26 to 45 knots and the rest from 46 to 110. It takes the direction evenly from 010 to 360 in tens of degrees. It gives minutes alone in 8 percent of groups, the percentage passed to Time. MakeWindShift gives minutes alone in 20 percent and appends " FROPA" in 15 percent. All of these numbers are guesses. The counted reports show speeds mostly from 26 to 29, 50 knots or more about once in a thousand, and nothing near 110. They show winds mostly from the south and southwest, and no wind shift marked as a frontal passage. The shares are the problem, not the grammar.

The shared drawing code now has FromShares over TShare ranges with percentages, and the begin/end and precipitation groups already use it. Peak wind should use it too. I put the speed bands into a table: 26–29 at 50.2, 30–34 at 33.1, 35–39 at 10.4, 40–49 at 6.2, 50–59 at 0.1. Direction needs more care. The counts come per compass point, eight of them, but the group writes tens of degrees. So I draw a point from its share and then take a direction evenly among the tens-of-degree values that round to that point. NearestPoint does the rounding as ((degrees + 22) / 45) % 8. With it, 340 through 360 map to N, and 20 also maps to N because 42/45 is 0. Every point gets at least one candidate among 010–360, so indexing the vector in DirectionNear is always in range. The points do not get equal numbers of directions, but the point's share still holds because the point is drawn first. I considered a 36-entry direction table, but that would invent a precision the counts do not have.

For the times I keep Time as it is and only name the minutes-only shares as constants: 8.0 for peak wind, which matches the old value, and 7.6 for wind shift. FROPA leaves the wind shift entirely. FrontalPassage already reads a standalone FROPA, so it is asked on its own. I should probably still check whether any draw-mix code expected WSHFT … FROPA to count as a frontal passage sample. I need to add the vector include for DirectionNear.

Tests should pin down a few things. Drawn peak speeds stay within 26–59. Directions are multiples of 10 in 010–360, and each maps back to the drawn point through NearestPoint, including the 360/N wrap. Wind shift output never contains FROPA. With a fixed seed, the shares roughly match the tables. Round-tripping the drawn groups through the reader should still parse.